The copy-rows test that reads FROM a WAL-mode file with its rows still in the -wal checks only that both files keep every byte. That passes even when the read leaves a -shm beside FROM, or creates a -wal where there was none. Reading another program's database should leave nothing behind, so the test should also fail if a -shm or a new -wal appears after the read.

The test copies a WAL-mode database, sometimes with its -wal beside it and sometimes without, into a folder under an awkward name. It then runs copy-rows from it, once by bare name and once by full path. Afterwards it compares the main file and the -wal byte for byte. But ReadAll on a missing -wal probably gives an empty array, so a -wal that appears empty would pass, and the -shm is never looked at. The read path is being reworked around a quiet read-only open, and the test needs to pin the promise that no side files appear.

Before the loop I note whether a -wal exists and assert that no -shm exists yet. That way the later check measures the read and not the setup. After each run, for both the bare name and the absolute path, I expect -wal to exist exactly when it did before, and -shm never to exist. I stream the FROM name into the message like the other expectations, so a failure shows which form broke. The comment at the top of the test changes to say that no -shm appears, nor a -wal for the copies without one. The -wal check matters most for the copy that has none, since SQLite would normally create one when opening a WAL database.